Two processes can analyse the same data file at once. They then overwrite each other's scratch and result files. A run should refuse a file that another process is already working on, and say why. Also, the command-line `--keep` option should leave the scratch files in place even when the run fails, not only when it succeeds.

RunAnalysis checks that the file exists. It then builds a CPlaneFrame for base + ".out" and solves the model at raised priority. Nothing stops a second process from doing the same on the same model. Both would then write base.1 … base.n, base.stf, the huozai file and the .out files. The run command also sets m_keepScratchFiles only after RunAnalysis returns a frame. On a failed run the frame is probably destroyed and cleans up before that flag is ever set. So --keep does nothing on failure.

I take a CFileLock on femPath right after the existence check. If the lock is held, I show the "being used by another process" message and return nullptr. The lock moves into frame->m_modelLock, so it lasts as long as the engine and its scratch files. keepScratchFiles becomes a defaulted parameter and is set on the frame before solving. The header comment and the run command's help text need updating. I still need to check that CFileLock is movable. Tests should pin down two things. A second RunAnalysis on a locked file fails with the message. A failed run with keep set leaves the scratch files behind.